The rewriting of theme-font and shading tags remembers every distinct tag it has rewritten, with no limit. A document with a great many different rFonts or shd tags can therefore make this cache grow without bound. Other passes that cache work already stop keeping entries past a size limit, but each one does it in its own hand-written way. I want this pass bounded as well, with all of these caches behaving the same way. The edits produced for any document must stay exactly as they are now.

Today fontAndShadingEdits keeps one unordered_map from tag text to rewritten tag, reached through a local `once` lambda. It rewrites the rFonts tags first, clears the map, then reuses it for the shd tags. Nothing limits how much the map holds. Elsewhere the paragraph readings, run plans, CSS validation and start-tag validation each carry a copy of the same pattern: look up the key, compute on a miss, keep the result only while a byte budget of `std::size_t{4} << 20` allows, otherwise use the computed value without keeping it. I am moving all of them onto one `BoundedMemo<Key, Value>` with a `get(key, compute)` call, and this file gets two of them, `fontTags` and `shadingTags`, in place of the map plus `clear()`.

The key stays a `std::string_view` into the text, which outlives the call. The compute callable takes no arguments, so it captures `e.tag` rather than receiving the tag. The memo may return a reference to a value it did not keep. That is fine here: the font result is checked and copied into `edits` before the next `get`, and the shading result is copied straight into its TagEdit. Two memos instead of a cleared one also keeps the font and shading caches from sharing a budget or a key space.

Once the loops no longer use it, the `<unordered_map>` include goes. Tests should show that output is unchanged for repeated tags, for more distinct tags than the bound keeps, and for interleaved font and shading edits, which must still come back sorted by position after the `inplace_merge`.